When a month has a lot of usage, the Report tab of the result window becomes very slow. The whole report, detail rows included, is poured into one rich-text view as an HTML table, and laying out thousands of rows freezes the window every time the report is rebuilt, for example after toggling an exclusion. I want the report page to stay responsive for a busy month. The summary, notes and row colours should still look the same, and the daily totals should still read against their day. Printing and saving to PDF must still include every row.

Right now showReportPage takes the whole document through ReportPageHtml::forDisplay and hands it to the WebBrowser1 text browser with setHtml. It keeps the vertical scroll position across the reload. The text browser is set to NoWrap so the tables keep their natural width. Printing and PDF export print that same browser's document. So one QTextDocument has to lay out every detail row of the month, and a rich-text table's layout cost is what makes a busy month crawl. It happens on first show and again on every rebuild.

I could try to make the HTML cheaper, but the table is the problem itself. So I'll split the page. WebBrowser1 keeps the part that is small: the summary table, the notes and the detail table's title. ReportPageHtml gets a headerForDisplay that cuts the detail rows out of the display HTML. The detail rows go into a QTableView, grdReportRows, backed by a new ReportRowsModel. The view lays out only what is visible, so the month's size stops mattering. The design table has to shrink WebBrowser1 and place the grid under it in fraReport. The grid takes over the anchoring that lets it stretch. DesignBuilder needs a RowsTable kind that makes a read-only, non-wrapping table view with no vertical header. The model is parented to the view, so the window only keeps a raw pointer to it.

The daily total column spans the rows of its day in the HTML. In the view I'll take the spans from the model after each load. I'll call clearSpans first so a rebuild with exclusions leaves no stale spans, then set a span only where it covers more than one row. Sizing columns to contents would scan every row, so I'll cap the header's resize precision at 200 rows. I'll also size the columns only once, on the first load that has rows, which m_columnsSized tracks. That keeps the user's column widths across rebuilds, and it doesn't freeze the sizing on an empty first load. The scroll position to restore now belongs to the grid, not the browser.

Paper is different. A printed or saved report should have every row in the report's own table layout, and there a slow layout is acceptable. So printReport and saveReportPdf no longer print the browser's document. They build a fresh QTextDocument from forDisplay through wholeReport, using the window's font so the output matches. This also means the browser's now-partial document is never what gets printed.

The header cut works on serialised HTML. It finds the second table's rows, takes the first data row after the header row and the last row, and erases that span from the display HTML. It only does this when the second table has more than one row and both ends are found in order. Otherwise it leaves the HTML alone. It relies on each row's outerHTML matching its text in the whole document. That probably holds, since it is the same serialiser, but a month with no detail rows has to come out unchanged.

The test for the report page should now expect the browser to show "Detail listing for 2007-03" and not the row timestamp "2007-03-10 10:00:00". The grid's model should have 30 rows with the Service header. The rows should carry their class background colours and the blue foreground. Column 9 should hold the daily total with a row span of 3 per day. The exclusion test should see the grid drop to 20 rows once mixed usage is excluded.